Under the thread sanitizer, the locking-host test probably gives false reports or misbehaves, because the host lock waits with a timed lock that the sanitizer does not follow. The lock should still give up after 10 seconds, counting the timeout, and report cleanly under the sanitizer.

Right now the acquire path in CLockingHost first checks whether it is already inside a call, and if not, it calls try_lock_for on a std::timed_mutex with a 10-second limit. On timeout it bumps lockTimeouts and returns false; on success it sets holdsLock. The trouble is that the timed wait goes through a call the thread sanitizer does not intercept. The sanitizer then probably misses the acquire and reports races or bad unlocks on data the lock actually guards.

I'm switching hostLock to a plain std::mutex and polling try_lock, which the sanitizer does follow. The deadline stays at now plus 10 seconds on steady_clock, with a 200-microsecond sleep between tries, and lockTimeouts goes up once when the deadline passes. The returns stay as they are: false on timeout, true with holdsLock set on success. The unlock side should work unchanged on a std::mutex, but I still need to check it. A test should confirm that a contended lock times out and counts it, and that the uncontended path acquires right away.